When packing a bundle, a tree with too many entries is refused, and that refusal should stand alone. Today, a tree that goes over the entry limit without tripping the walker's cap flag can also be reported as missing its executable. Only the too-many-entries problem should appear whenever the entry count is what stopped the pack. Other refusals should still name a missing executable as they do now.

judge_entries refuses with TOO_MANY_ENTRIES in two cases: when tree.over_cap is set, or when tree.entries.size() + 1 is greater than package::MAX_ARCHIVE_ENTRIES. It then stops without judging the entries. In pack_bundle, once refused() is true, the code names EXECUTABLE_MISSING for a tree whose executable is not a regular file, but it skips that step only when tree->over_cap is true. It rebuilds one half of the condition judge_entries used. So the case where the count alone crosses the limit gets past that guard, and a second, unhelpful problem is added to a tree that was never really judged.

I would rather have judge_entries report whether it got past the count check than copy its condition into the caller, where the two could drift apart again. It returns false on the early stop and true after judging every entry and naming the climbing links. I mark it [[nodiscard]] so no caller can drop the answer without a compiler warning, and any other callers will probably need a look. pack_bundle keeps the result in counted and names the missing executable only when counted is true. A test should use a tree whose entry count plus one is over the limit, with over_cap false and no executable, and expect only TOO_MANY_ENTRIES. A second test should show that a tree refused for some other reason still gets EXECUTABLE_MISSING.